The side-by-side standard transform of a file run's points builds a fresh stack array of 64 coordinates for every group of up to 64 points. TransformPointsStandard then copies each point again into its own working array. Batches are large and hot, so these per-group stack arrays and double copies waste time. The goal is for the points to flow through the chain without that extra copying, with the same results as before.

Today, for every group of up to kSideBySide points, CompleteFilePoints declares a local CCoor sources[kSideBySide] and passes const pointers into it. TransformPointsStandard copies each source into its own CCoor working[kSideBySide] and works on those copies. So each point is copied twice per call, and 64 CCoor objects sit on the stack in both frames. My plan is to let TransformPointsStandard work directly on its sources. Its parameter becomes CCoor* const*, and points becomes sources + first. Callers must then accept that the sources are used up. I also need a scratch store that outlives the call. I take a std::vector<CCoor>& from the caller, resize it to at least kSideBySide once, and keep it in the batch object as sources_. I pick a vector over a static or thread_local array because batches run on whichever thread is free.

The header needs coordinate.h and <vector> instead of the CCoor forward declaration. The needCartesian check now compares against points[i] instead of &w, which is the same pointer. The existing test passed pointers into its shared sources, and those would now be clobbered. It has to pass copies, and it should still pin down that the side-by-side results equal the point-alone results.